Mirrored drawing does not follow Tiled. When a pixel centre falls exactly between two picture pixels on a mirrored axis, our renderers take a different pixel than Tiled, so tiles flipped horizontally, vertically or diagonally can come out one pixel off at tile edges. The SDL renderer also builds and keeps a second, transposed copy of every image that is drawn with a diagonal flip. Flipped tiles should match Tiled pixel for pixel, and the extra copy should no longer be needed.

Today RendererImages keeps each image's straight-RGBA surface in Entry::pixels. On the first diagonal flip, draw builds a transposed surface and a second texture from it. It then draws with a swapped source rect. The drawing rule says a centre between two picture pixels takes the first one, which ignores mirroring. Tiled takes the pixel nearer the source's top-left corner, which on a mirrored axis is the second one on the target. I am changing picture_index so it mirrors u before taking ceil(u) − 1. The GPU paths then have to agree with it. Both SFML and SDL should draw one textured quad whose corner coordinates come from a shared texture_corners helper. That helper handles the diagonal flip by transposing the corners, so no transposed texture is needed.

For SDL this means SDL_RenderGeometry in place of SDL_RenderCopyEx. Entry keeps only the texture and the image size, without the border. Nearest sampling at shifted coordinates can touch the texel just outside the source rect on the outer edge of the image. So I blit the picture into a surface that is 2 pixels larger in each dimension, with a transparent one-pixel frame. The blit uses SDL_BLENDMODE_NONE so the alpha is copied rather than blended. Texture coordinates then need the one-pixel offset and normalising. The software renderer may still differ where a centre lands exactly on an edge, and I note that in the comment. Tests should pin picture_index on mirrored axes at exact half-pixel centres and check texture_corners for every flip combination.